When the trace or the SVG picture cannot be written during a run, for example because the disk fills, kestrix-sim still ends with the program's own status. Nobody learns that the output is cut short or missing. Such a failure should end the run with 74, and the help text should say so. A trace or plot path that can never work should be refused with status 2 before the program starts.

The simulation side reads its settings from environment variables such as KESTRIX_SIM_WORLD, KESTRIX_SIM_PLOT and KESTRIX_SIM_SEED. These stay set so that child processes join the same run. The status block's descriptor already goes through KESTRIX_SIM_STATUS_FD. When that number is below StatusFdFloor, it is moved up with F_DUPFD and the variable is rewritten, probably so a program that reuses low descriptors does not clobber it. Each process writes into the shared trace and picture, so the launcher cannot see a failed write by itself. The launcher now opens an eventfd that every process inherits, with close-on-exec in none. A counter that any writer can bump is the simplest report that works across processes. I read its number from KESTRIX_SIM_OUTPUT_FD and treat it just like the status descriptor. If it is below the floor I duplicate it above the floor, close the old one and rewrite the variable, so later children find the moved number. If duplication fails I stop with fail(). I hand the result on as options.lostOutputFd.

The trace and plot writers still need a look. They must add to that eventfd when a write fails and must not leave a half row or an empty picture. The launcher has to read the counter at the end and turn a nonzero value into 74. A test should pin this down: with a file-size limit and SIGXFSZ ignored, the trace ends on a whole row, one line reports the failure, the exit status is 74, and no plot file is left behind.